The pocket generator still has known faults that the generated-path checks skip by seed. In AUTO pockets some parts of the region are never reached by any scan line: slivers along a thin finger or slot, and spikes or caps between two lines on the side the zigzag leaves to the boundary. In MANUAL pockets, star points lie between two lines. Slight turns of a convex outline also leave stray pieces in the cleared region. I want every line to find each crossing it should and the whole region to be cut, so that those seeds pass and no longer need skipping.

The skipped seeds point to several separate causes, and each one needs a small, exact case in the pocket tests. In the scan lines, most faults come from how a line meets a vertex or an arc end that lies on the line or nearly on it. A diamond island that touches the step's edge from above must not break the line there. Take a needle island whose point sits 0.003 above a line: its sides cross the line only 0.0001 apart, so that should count as one touch, and the line runs on through. The line count is rounding-sensitive as well. With a 9.9-high rectangle and lines 1.1 apart, 9.9 over 1.1 comes out a hair under 9 in single precision, and the tenth line, which lies on the top edge, gets lost. I want it kept, running along the edge.

Arcs need the most care. An end within a small tolerance of the line is taken as lying on it, and the side the arc goes to is judged a little way in. So a crossing of the arc's circle between the end and that probe point belongs to the end. A crossing farther along is a crossing of its own, even close to the end. I'll decide this in one helper, crossed_at_end, and keep the probe distance to the smaller of half the span and 0.01 radian. Two cases should pin down both sides of this. In the first, two large arcs meet 0.0024 below a line, too far for the vertex to count as on it. The lower arc's circle crosses the line 0.0027 past its end, which is within that arc's own on-arc tolerance but is not a real crossing, so only the upper arc counts. In the second, an arc leaves a vertex 0.0009 above the line, which is taken as on it, then dips through the line and back a short way along. Those two crossings are its own and split the line into two stretches.

Rather than only trust these fixed cases, the generated tests should judge the parallel lines alone, line by line. A check_scan in the geometry checker can compare each line's stretch length with the inside length of the sampled rings just above and just below it. That catches a lost crossing even where the path's runs along the boundary hide it.

Next, the region. When a convex outline turns by a fortieth of a radian or less, the moved-in sides' overhangs and the arc about the corner fall within the distance tolerance. Kept, they lie across the corner joined to nothing, or form a sliver ring of their own. Such a corner should just be a sharp corner. The test uses turns of 0.005, 0.015 and 0.025 with an offset of 2.4. It expects five line pieces, and each piece's ends should meet exactly two ends of the others.

Then linking. The zigzag runs along one side between two lines and leaves the other side. That side is fine while it stays within the lines' reach, but a spike out past it is never cut. link needs the line distance for this, so it gains a parameter, and every existing call passes 10, the spacing in those tests. Any side that goes farther than three quarters of the distance from every cut becomes its own chain, reached by a jump. The new test puts a spike out to x 130 on a rectangle with lines 10 apart. It expects one run, then a jump ending at (100, 15) or (100, 25), with the spike's pieces on the path layer. The bottom edge, only half the distance from the first line, must stay on the boundary layer.

With these in place, both lists of known seeds can be emptied. Other callers of link probably need a look too, since the signature changes.